Every window test spells out the same setup by hand: it points the program's data folder and trash at the temporary directory and reruns itself under a virtual X display. The copies have drifted; this one never creates the xdg folder. One shared way to run a window case is wanted.

In ANameWithALineBreakKeepsToItsRowInBothLists I create tmp/data and then call rerun_under_xvfb with the run variable, TARVO_DATA_DIR and LOCALAPPDATA pointing at tmp/data, and XDG_DATA_HOME at tmp/xdg, which this test never creates. The compare-messages and compare-refusals tests create both folders, and the foreign-window test creates neither. So whether the trash folder exists before the run depends on which copy a test has. Tidying each copy would just drift again. I'll put one helper, rerun_window_case, next to rerun_under_xvfb. It creates dir/data and dir/xdg, sets the four variables, sends output to dir/out.txt and returns the status as std::system gives it.

The foreign-window test also needs TARVO_FOREIGN_WINDOW_RUN set, and there the directory variable is the one that gets the path. So the helper takes a list of extra pairs, appended after the standard ones. Each caller shrinks to a single call. This test's assertions on report.txt stay the same, and it should still pass with exit code 0.